The test HTTP server sends each canned reply in one burst, so the "closed mid-body" update-fetch case can't be sure the connection drops while the client is reading the body. I'd like a reply to be able to stop partway, wait, and then send the rest, so that failure path is exercised reliably.

Right now a canned Reply has only the raw bytes and a hang flag. The send loop pushes everything from `sent` to the end of the buffer and then closes. For the truncated-body case, the client probably gets the headers and the partial body in a single read, followed at once by the close. So it's unclear whether the "cut during body read" path ever runs. A delay on the server side is the direct way to split the delivery. Guessing at socket buffering or chunk sizes would be less reliable.

I'll add a `pauseAt` count with 0 meaning off, so every existing reply with braced initialisers behaves as it does now. While `sent` is below `pauseAt`, each send is capped at `pauseAt`. When `sent` reaches it exactly, the thread sleeps 300 ms, then sends the rest. Partial sends are fine because the cap is recomputed on every pass. The fetch test passes `reply.size() - 350`, which lands after the headers and inside the body. The test should still expect no version and no error text.